The app tests' temporary program folder only works on Linux. It creates itself with mkdtemp, turns names into paths as plain byte strings, and other tests make files read-only with chmod. On Windows this does not build. Even where it builds, Chinese file names such as photo folders, check-in logs or winners files would land on the wrong names. The tests should be able to create, read, list, protect and delete files under the test folder on both Linux and Windows, using the same UTF-8 names the services use. Cleanup should also work after a file has been made read-only.

Today ProgramFolder builds its root by handing a "ld-app-XXXXXX" pattern to ::mkdtemp, from <stdlib.h>. That is POSIX only. Every helper turns a name into a path by giving the std::string straight to std::filesystem or to the fstreams. This covers exists, write, read, snapshot and the paths other tests build from path(). On Linux that works because names are bytes. On Windows a narrow string is read in the active code page, so a UTF-8 name like "签到记录.csv" or "photo/张三.jpg" becomes something else on disk. The tests that protect peizhi.a call ::chmod with 0444 and 0644 through <sys/stat.h>, which is not portable either.

The DiskPath and DiskName helpers already exist in a neighbouring test support file. They map a disk name to a path, taking UTF-8 on Windows and bytes on Linux, and map a path back with '/' separators. I plan to move them into a header of their own so that this folder can include it too, and then route every filesystem call through them. path(name) keeps returning the services' spelling, root plus "/" plus name, because the services expect that string. A new diskPath(name) gives the std::filesystem::path form for direct library use. The comment should say so.

For creating the folder I could use a Windows-specific call, but a portable loop is simpler. It takes DiskName of temp_directory_path(), appends "ld-app-" and a number from a std::mt19937 seeded by std::random_device, reduced modulo 1000000, and tries create_directory. It makes up to 100 attempts and stops at the first candidate the call reports as newly created. create_directory returns false when the directory already exists, so it never reuses someone else's folder. If all attempts fail, root_ stays empty and I report "no temporary folder" through ADD_FAILURE, just as the mkdtemp failure was reported. The folder's own name is ASCII, so only the temp directory part needs DiskName.

Read-only files need two helpers. makeReadOnly sets owner, group and others read only. On Windows std::filesystem maps the missing write bit to the read-only attribute. makeWritable adds owner_write back. On Windows, remove_all fails on read-only files, so the destructor first walks the tree with the error_code overload of recursive_directory_iterator and sets owner_all on each entry, ignoring errors, before remove_all. Otherwise a test that leaves peizhi.a read-only would leak its folder. snapshot must also iterate from DiskPath(root_) and turn the relative paths back with DiskName, so that map keys match the names read() accepts.

Other changes go with this. The check-in, desk, reset and name-list tests switch their create_directory, directory_iterator and remove calls to diskPath. The chmod calls become makeReadOnly and makeWritable, and the sys/stat includes go. The existing tests are the check. The Chinese-named files must still be found, the read-only peizhi.a must still make the reset and the check-in keeping fail, and the folder must be removed even after a test leaves a file read-only. On Windows, those same tests should now build and pass.